Parsing 1.x-style filenames costs too much when run over large folders. Every name is decoded to wide characters even though most are plain ASCII. Each token builds a success message that nobody reads. Error texts and attribute values are put together through throwaway strings. Please make this parse noticeably cheaper per filename. The resulting attribute tree must stay the same: values, error messages, error start positions and lengths. Names with non-ASCII characters must behave exactly as they do today. Callers of the single-token entry point must still get their success messages.

Today `Parse1x` always decodes the body into a `std::u32string` and then runs `Tokenizer1x` over a `u32string_view`. Every token calls `succeed`, which copies a text such as "Successfully parsed Topic" into the token. Each topic goes through `encode`, which returns a fresh string. Error texts are joined with `+` and `std::to_string`, and `lengthMessage` builds a `std::string`. At the end the value lambda takes a `std::string` by value and moves it into the node, so `BuildDateText`, `to_string` and `utf8::upper` each make a temporary. For one name that is small. Across many names, the decode, the message copies and the temporaries add up.

The biggest saving is skipping the decode when it is not needed. If every byte of `bodyText` is below 0x80, one byte is one character, so the tokenizer can read the `string_view` directly. I make `Tokenizer1x` a template over its character view. `at` casts each element to `char32_t`, which is correct for ASCII bytes. That branch is only taken after an `isAscii` check, so a negative `char` is never widened. `trimmed` becomes a template comparing against `' '`. `encodeInto` gets two overloads: append code points for the wide view, or a plain assign for the ASCII view, both into the token's existing buffer. I considered decoding into a reused buffer, but that still walks and widens every byte. Another option was converting the tokenizer to byte offsets, as the 2.x parser does, but then every 1-based position would need translating. The template keeps all the position arithmetic unchanged.

`Parse1x` only ever reads `token.message` on an error, so the tokenizer takes a `successMessages` flag. When it is off, `succeed` clears the message instead of copying text. `Next1xToken` keeps the default of true, so its callers see no difference. The token loop moves into `readTokens`, which is instantiated for both views and returns false on an error, leaving `p` and the token for the caller's error span. `fail` now takes a `string_view`, and the formatted errors go through `ShortMessage` streaming, which is probably convertible to `string_view`; I need to confirm that in its header. `lengthMessage` casts the length to `int` for it.

Some details need care. The "must contain a Year" error used to take its length from `body.size()` in decoded characters. There may be no decoded body now, so it uses `utf8::length(bodyText)`, which has to count the same characters. `tooLong` compares `run.size()`, which only counts characters correctly because the byte view is limited to ASCII. An empty body still reads no tokens, as before.

The output side changes too. `value` now returns a reference to the new node's text, taken after `addChild`. Each reference is used before the next `addChild` call, so a tree reallocation cannot leave it dangling. This needs `BuildDateText` to take an output string and `utf8::upperInto` to exist. The date code and the utf8 helpers therefore need matching overloads, and other callers of `BuildDateText` need checking. The topic is assigned into the node's buffer rather than moved.

Tests should compare trees and error results for ASCII and non-ASCII names covering topics, dates, times, serials and extensions. They should pin the exact texts of the topic-too-long messages, both the delimited and the bare-letter form. They should check the missing-year error's length on a name with multi-byte characters. They should also confirm that `Next1xToken` still reports success messages.